The command-line `edit` command gives up whenever someone else saved the document between our read and our save. It fails even when the two edits touch different fields or only add comments. Scripts editing shared documents keep failing for no real reason. The command should keep both sides' changes when they don't collide and say what it took from the other user. When both sides changed the same thing differently, it should write nothing, list each collision with both values, and exit with a distinct status. The user should also be able to ask for the old, strict refusal with `--no-merge`.

Right now editCommand applies its steps and then calls editor.save() with the default ConflictChoice::Ask. Any foreign change makes that fail, and the failure becomes a CliError like any other error. The output stream isn't used at all: it is voided. The editor is gaining ConflictChoice::Merge, mergeConflicts() and mergeReport(), so the CLI can pass Merge by default and use Ask only when the user takes the `--no-merge` flag with takeFlag. I'll add the flag to kUsage.

The important part is telling "someone else's change got in the way" apart from ordinary failures. I'll ask save() to fill a vector of ForeignChange. A failed save counts as a conflict in two cases: mergeConflicts() is non-empty, or the user asked for no merge and changes is non-empty. Every other failure still throws CliError. A document deleted meanwhile also stays on the CliError path. The merge reports it as "deleted or moved" and should leave no mergeConflicts, though I'll check that mergeWithDisk doesn't fill foreign changes in a way that misroutes it. For a conflict I'll print the save message to stderr, then one line per MergeConflict with its label and both values. An empty optional row shows as "deleted". Then I'll return a dedicated status, 3, which I'll document as "nothing was written". Messages are CP1250 internally, so they go through cp1250::toUtf8 before printing. That needs Cp1250.h and iostream.

On success, a non-empty mergeReport() goes to out via printLine, so a script can see what it silently took. Tests should cover several things: a merge of disjoint edits exits 0 and prints the report. A same-field collision exits 3, lists "yours"/"theirs", and leaves the file unchanged. `--no-merge` with any foreign change exits 3.